Today orvex-cli ties everything to one program folder: it reads the data set there, keeps its draw cache there and writes exports there. If that folder is read-only, as an installed copy is for an ordinary user, an export simply fails with "Cannot create file …/ShapeExport: Permission denied". A read-only program folder should instead be used as the data set and never touched, with the cache and exports going to the user's own folders. Users also need to point the tool at a data set folder with `--data` and choose where exports land with `--out`. A folder that is not a data set should say what a data set needs to hold. `--version` should print the tool's version.

Today `LoadProgramState(tool, programDir)` sets `ProgramDir`, and the rest follows from it. The state databases come from its `Data/` folder. `StateDatabasePath` is documented as `ProgramDir + "Data/"` plus the postal code. The scratch base names live under `ProgramDir + "Scratch/"`, and exports go under ShapeExport/ in the same folder. The existing test confirms the result. Run as an ordinary user against a read-only folder, the export exits 2 with "Cannot create file <program>/ShapeExport: Permission denied". The test treats that as correct, but for an installed copy it is exactly the failure users hit.

The cause is that one folder plays three roles: data set, draw cache and export target. Falling back to another place only after a write fails would be fragile. The cache would still be attempted inside the program folder, and which folder an export lands in would depend on what happened to fail. So I want three separate places decided up front. `DataSetDir` holds Orvex.sct and Data/, `ScratchDir` is the draw cache and `ExportDir` is the export folder, all set once when the tool starts. `LoadProgramState` takes a `TToolPlaces`. An empty field takes its default; for the data set, that is the one the viewer opens at start. The export folder defaults to ShapeExport/ of a program folder that was given and is writable, and otherwise to the export folder the user chose in the viewer. Reference data that does not need a data set moves into `LoadReferenceState`. `StateDatabasePath` must build paths from `DataDir`, the folder the databases were found in. Otherwise the list could come from one folder and the files from another.

A few other things have to move with this. The engine tests that set `ProgramDir` directly must now also set up the data set, scratch and export places, presumably through `UseDataSet(PlacesFor(...))`. The test support has to pin `XDG_CACHE_HOME` to the build tree, just as it already pins `XDG_CONFIG_HOME`, so a test run never fills the real user's cache. The state-database test should check a `DataDir` that differs from `ProgramDir`'s `Data/`.

Some edge cases matter. When the read-only test runs as another user, `FIREBIRD` and `FIREBIRD_LOCK` must be unset so the engine reads that user's configuration rather than the test process's. `HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` have to point into a writable home. An `--out` inside the read-only folder must still fail with exit 2 and a message naming the folder and the reason. A folder given with `--data` that holds no Orvex.sct must exit 2 with a message that says to choose a folder holding Orvex.sct and Data/.

The tests should pin down that the program folder really is untouched. Checking that no ShapeExport appears is not enough, so I will compare a `find` listing of path, size and change time taken before and after. The program's files are made read-only recursively, so any write would show up. The export has to land in the home's ShapeExport/ with the expected county shapefile name. For `--data`, the tests should cover four things. `list` shows Dona Ana with its layers. `export --out` writes there and prints "Exported to <out>/". The data set's listing stays the same. Without `--out`, the `ExportPath` chosen in the viewer, set here by writing Places.reg, receives the export.

A writable folder given with `--program-dir` should keep its own ShapeExport/, which the existing one-whole-export check can verify. A `--version` test asks for exactly "orvex-cli " followed by the version and a newline.